The latency benchmark for scans over FTP can only be pointed at one server per run, and only vsftpd or pyftpdlib. Servers list folders differently, and ProFTPD and Pure-FTPd now matter for how the scanner picks its listing method. So we want to compare harvex-cli with lftp and rclone on those as well. It should be possible to name several servers, or all of them, in one invocation, and get each timed in turn under the same added round trip. Today that takes separate runs and hand-collected numbers.

Today the `--server` option takes one name, "vsftpd (default) or pyftpdlib". It passes that straight to `LatencyBench::setServer`, so each run of `bench_scan --rtt-ms N` measures a single server. The listing-probe work now deals with server-specific behaviour, such as ProFTPD's MLSD giving no folder size and servers running their clocks in their own zones. The benchmark ought to run across the servers where that behaviour shows up.

I'll make `--server` a comma-separated list, matching how `--tools` already works. The literal "all" expands to every server the bench knows, and I'll take that list from a `BenchServer::names()` rather than repeat the names here, so this file and the bench can't drift apart. `LatencyBench` then gets a `setServers` taking a QStringList and loops over the servers inside one run. That part lives in the other bench sources and still needs doing there, together with whatever starts ProFTPD and Pure-FTPd from the binaries that bench/unpack_servers.sh unpacks.

Some edge cases:
- When `--server` is unset, the default stays vsftpd, so `setServers` isn't called.
- A name that isn't known should be reported by the bench rather than quietly skipped. I still need to check how `LatencyBench` validates names.
- "all" only counts as the whole value; "all,vsftpd" would be split like any other list.

The header comment and the option help text both need updating to name the four servers and "all", and to say the servers run in turn. This is a benchmark, not a test, so the check is a run with `--server all` that times every server in turn.